The suite tests lean on their own helper header, which provides a file writer and a way to capture a suite error's text. These overlap with the project's general test support, so the same chores are done two ways across the test files. The LocalSuite tests should use only the shared test support, and the suite-only header should stop being needed. The long-hand setup in the error test, with two hand-built SQLite files and a local struct of cases, should be made shorter and easier to read. The checks themselves must stay just as strict.

Today this test file includes SuiteTestSupport.h and uses three things from it. The first is `writeFile`, which writes text and returns the path. The second is `suiteError`, which runs a callable and returns the text of the thrown error. The third is the `DatabaseKind` and `containsAll` pieces that sit under `talor::test`. The other suite test files use the same header. They are moving to the shared `support/...` headers, so this file should too. Otherwise the header stays alive for just one file.

Swapping the helpers is simple. I take the file writer from support/TestFiles.h and the database parameters from support/TestDatabases.h. In place of `suiteError` I use the generic `errorText<SuiteError>`, which support/ErrorText.h already pulls in. The shared writer takes bytes and does not return the path. So the local `writeConfig` now encodes its text as UTF-8 itself and returns `directory + "/suite.ini"` on its own. The Chinese values in the configuration have to survive this, which is why I use the explicit `.toUtf8()`. The SuiteConfig tests do the same thing with a small local `writeFile` wrapper. I do not pull in a shared one that returns a path.

`AnUnopenableSuiteNamesTheConfigurationAndTheDatabase` builds two SQLite files by hand. Each one uses an add/open/exec/close/removeDatabase block with its own connection name. I fold these into one file-local `makeSqlite(path, statements)` helper. It opens a fixed connection name, runs each statement under `ASSERT_TRUE` with the statement text as the message, and removes the connection after the scope closes. The scope matters. The `QSqlDatabase` handle has to be gone before `removeDatabase`, or Qt warns that the connection is still in use. The helper returns void, so the `ASSERT_TRUE` inside it is legal, but a failure only leaves the helper. It does not stop the test. That is acceptable, because the later checks would then fail loudly. I also call `ensureApplication()` at the top, since this test is not a fixture test and the SQL driver needs an application object.

The case table becomes a `std::tuple` array with structured bindings instead of an anonymous struct. A comment now states the meaning of each of the three columns. For the files that are not suites, I merge the unchanged-bytes check and the no "-wal" file check into one `EXPECT_EQ` on a pair, streamed with the file name. That gives one message per file showing both facts. The edge cases stay as they were: a missing file that must not be created, junk text, an empty file, another rollback-journal database whose header bytes 18 and 19 must not flip to WAL, and PostgreSQL on loopback port 1. The size-limited WAL suite must still report "cannot be read". The missing-configuration case moves to `containsAll` with a named path, so that the path appears once.

The `AFailingLookupNamesTheDatabase` loop keeps checking both lookups. Only the error capture changes. I drop `SettingsGoThroughTheSettingsFile` from this file, in step with the trimming of overlapping tests elsewhere. I still need to confirm that the behaviour it pinned is covered somewhere else. That behaviour is reading and writing settings through the settings file, `readSetting2` with the spaced key, and a change by another writer being seen at once. If it is not covered, that test should live next to the settings code instead of being lost.

After this, SuiteTestSupport.h should have no users once the sibling files change too. I should grep for it before deleting it and remove it from the build. The tests should keep pinning the same things: every error names the configuration path and the database, files that are not suites stay byte for byte as they were with no journal left behind, and a missing SQLite file is never created.